A large model started in one corner cannot be run today. An example is a birth–death chain of 10^5 states that starts in state 0. The coefficient store grows with the number of states times the number of reward classes times the Poisson terms. The program either reports that there is not enough memory or runs out of memory, even though the first G jumps from the start reach only a few states and rates. Such runs should succeed, and they should give the same distribution values as they would on the full model. Both programs should agree with a simulation.

Right now `preproc` uniformizes the generator and builds the classes from every distinct rate in R. `distmain` then estimates the memory it needs as 8 · classes · (G + 1) · run.n and refuses the run if that exceeds physical memory. For a 10^5-state chain, both the class count and n are about 10^5. The estimate comes to terabytes even at q·t = 5, where G is small. The kernels sum over at most G jumps, so a state more than G jumps from every state with P0 ≠ 0 can never contribute. Its rate should not create a class either.

My plan is a breadth-first search from the support of P0, limited to G steps and following only nonzero entries. I keep the reached states in their original order and build a new CSR from the edges between kept states, fixing `diag` as I go. Then I recompute the classes from the kept rates, and `distmain` uses the number of states kept in its memory check. Edges from a kept state to a dropped one can be removed safely. A state that is n jumps away is only needed for G − n more jumps, so no path of at most G jumps ever leaves the kept set. The diagonal stays as it was after `preproc`, so the rows still carry the full self-loop value. If every state is reached, the function returns early and leaves the model untouched. Trimming per evaluation instead would still pay for the full class set, which is why I shrink the model once, up front.

The test should build a 60-state birth–death chain started at state 2, with reward equal to the index. At several values of q·t, the kept count should be min(N, 3 + G). The class vector's length should equal the kept count. `bernsteindist`, and `kestrum` and `mirelt` where their growth bounds allow, should give the same values on the trimmed and the full model at a range of levels. A program-level test on the 10^5-state chain should check both programs against a Monte Carlo simulation.